The input box builds its own copy of the message dialog's layout by hand: title, text, button bar and theming. As a result it drifts in look and behaviour from the other shared dialogs. It should look and behave like a message dialog with an edit field under the text, so the two cannot diverge.

Today FXInputBox is a plain QDialog. It builds the outer layout, the content surface, the title and text labels and a row of OK and Cancel FXButtons itself, and it applies the theme on its own. It reuses only FXMessageDialog::DisplayText. FXMessageDialog already has the same structure, including its text column. I want FXInputBox to derive from it, pass OK and Cancel as buttons, and mark Cancel as the cancel button. The one thing it cannot do now is place the line edit inside the message dialog's column of title and text, because that QVBoxLayout lives only as a local in the constructor.

So I keep the column in a member, textColumn_, and expose it through a protected TextColumn() accessor. Subclasses can then add controls below the text. The header's forward declaration changes from QHBoxLayout to QVBoxLayout. The input box should insert its edit at count() - 1, so it lands above the column's closing stretch and not after it. I still need to check that the stretch really is the column's last item.

Return in the edit should finish the dialog with the OK index. The input box's UpdateTheme has to call the base version first and must cope with edit_ still being null. The "input-dialog" picture should show the edit directly under the text, and it is the test to re-check.